A scene cannot yet make its current frame ready for rendering by itself. The render job needs one step that updates cameras and materials, measures objects, gathers emitters, builds the kd-tree, prints statistics and reports which frame channels the render must fill. That step should be repeatable, with earlier render data freed first. The two render kernels, bidirectional and toon, need a single owner, and the light data the bidirectional kernel's light subpaths read needs a home every worker can reach. Without all this, a render cannot be started, restarted or torn down cleanly.

Today the scene owns its frames, materials and blocks. Its kd-tree pointer is documented as living only between preparation and release, and the bbox is filled by preparation. The destructor does the release by hand: it empties emitter_meshes, deletes the kd-tree and nulls it, then deletes frames and materials. Nothing in the scene's interface performs preparation, though, and nothing gives the kernels or the emitter lights an owner. The engine I am writing needs to call one method that prepares the scene, fills a channel_enables_t for the host's create_frame, and then hands the scene to the workers.

I am putting preparation on the scene, not the engine, because everything it touches already belongs to the scene: frames, materials, the kd-tree, the bbox and emitter_meshes. Release gets its own method so the destructor and a second preparation share one path. Preparation frees what an earlier run built before building again, which covers a restart on the same engine. It must only run while no worker is active, and I say so in the comment because workers read kdtree and the light data without locks. The emitter sampling structure, the environment map and the sun are stored by value. That means their headers are included here rather than forward-declared, while channel_enables_t and lvx_kernel_c only need forward declarations.

The kernels become an owned array of two: index 0 is the bidirectional kernel (block "unbiased"), index 1 the toon kernel (block "toon"), chosen by the render block's Kernel row. The constructor creates both before create_blocks, probably because block setup relies on them. The destructor deletes them after release_render_data, and also frames and materials. The test host picks a kernel by clamping RENDER_KERNEL to 0..1, so the array order has to stay fixed.

Tests should pin down several things. Preparing twice in a row must not leak or double free. Destroying a prepared scene without an explicit release must be clean. release_render_data must leave kdtree null, so the scene can be prepared again. The enables it reports must match the frame the host creates. A full render through the in-memory test host should start, run until the kernel's limits say it is finished, and stop.